On a large tree, lslinks takes a long time because it walks everything on a single thread, even when the machine has several cores free. It should make use of those cores for big trees. The output must stay exactly as it is now: the same link, owner, mode and capability rows, in the same order. Warnings and errors must still come out in the order of the tree. A hard link whose names sit far apart in the tree must still be found as one file. Small trees should not pay for any of this.

Today walk() starts at the top descriptor and holds one directory open at a time. It climbs back through "..", checking dev and inode, and puts everything into globals: the files map, symlinks and set_again. Attributes are read by name from the working directory, which follows the walk only where needed; moved and followed count this. Messages go straight to stderr through fprintf. Every piece of that state is process-wide. Two threads could not share it, and they could not share the working directory either.

My plan is to list the first levels on the main thread and cut the tree into pieces. A piece is one entry of a listed directory, with everything beneath it. Threads then take pieces in turn from a shared atomic counter. I cap the work at 4 levels, stop once there are 64 pieces, and clamp the thread count to the affinity mask, at most 4. If fewer than 64 pieces are left, no helper is started and the main thread does it all, so small trees stay as they are. The depth-first loop moves into descend(), which now starts from a given level and returns the first level's descriptor, or -1 if the way back changed. Each helper calls unshare(CLONE_FS) so it can change directory without moving the others. If that call fails, the helper takes nothing and the rest still drain the queue. moved and followed become thread_local, and so does the xattr name buffer. I also ask llistxattr for the size first, since most entries have none.

A thread re-opens the directory a piece lives in from the top, one component at a time with O_NOFOLLOW. It then checks that the dev and inode still match what was listed; if not, it reports "changed while it was listed". Consecutive pieces in the same directory reuse the open descriptor.

Each walker collects into its own found. To merge them, symlinks are appended, and files are merged by inode with their names concatenated and links kept as the maximum. That matters because a file whose names lie in two pieces is met by two threads. Settings used to hold a pointer from owner_text(). I now store own, uid and gid, and call owner_text() only when writing the rows, because I can't assume its cache is safe across threads; that still needs a look. Each thread sorts its settings by path. main() sorts the kept ones for multiply-named files and merges all the runs with a k-way pass instead of one big sort.

For the order of messages, complain() and the warnings go through a thread_local pointer into the text of the current piece. Once every thread has joined, the pieces are printed in order. When the pointer is unset, text still goes to stderr directly. failed becomes atomic. Pieces the main thread opens up while splitting carry their own text and keep their place in the vector, so that order holds too.

The tests need a tree big enough to be split across threads: 200 directories, each holding a file, a symlink and a FIFO under two names. Half the files get a second name in the directory half the tree away. The listing has to come out sorted, with each hard link found once, and the FIFO warnings in tree order. A second case puts the same kind of tree a level down and runs it with -a, using a user attribute and a capability. It checks that owner, chmod and caps rows, and the "not carried" warnings, stay in path order.